The live-display test that checks channel and signal readouts never show mismatched frames is loose. It checks immediately after writing, before any time passes, and starts from whatever values were on screen. It should check that a frame painted at the end of a burst shows both readouts from the same frame, starting from a known state, so tearing between displays is actually caught.

The test DisplaysPaintAtMostOncePerRefreshAndEndOnTheLastValue pumps past one refresh period. It then loops over four frames, writes CH0 and SIG, and checks that ch0 + 1 equals sig right away. After that it pumps kDisplayRefreshMs / 3 + 1 before the next frame. Because the check runs before any pumping, it mostly sees whatever was painted earlier rather than the result of the frame just written. The starting state is also whatever earlier test steps left behind, so a first-frame pass proves little.

I want to seed CH0 = 0 and SIG = 1 and pump past a refresh. I will assert the pair is consistent before the loop, using ASSERT so a bad baseline stops the test. Inside the loop, after each pair of writes, I pump a short 5 ms to stand for the end of the burst, then check. The pump between frames becomes a fixed 11 ms. Frames then land a screen refresh apart, at the same phase against the refresh timer each time. Either way the pair on screen must match.